The crossfade, message-typing and portrait animations each define their own step constants under the same names (kStepStart, kStepBegin, kStepRun). That collides if those files are ever compiled together, and it hides which state machine a step belongs to. Each animation kind should have distinctly named steps, with no change in behaviour.

Today StepXfade walks record->step through kStepStart, kStepBegin and kStepRun, defined in an anonymous namespace as 0, 1 and 2. On Begin it resets block.phase and block.last. Any step it does not know falls to the default branch, which clears holds_position. StepMessage and the portrait steppers (StepCellAnime, StepCellLoop, StepTalk) declare identical names with the same values in their own anonymous namespaces. That works while each file is its own translation unit, but it breaks if they are combined, and the shared names suggest one shared state machine when there is none. The portrait Begin step waits on a duration, and the cell loop drops back to Start.

One option is to hoist the three constants into a common header. I would rather keep each file's steps private and prefix them by kind: Xfade, Typing, Portrait. That keeps the values 0, 1 and 2, so stored step numbers and transitions stay identical. In this file I leave kStepEnd (3) as it is. I still need to check for any other use of the old names in each file. A build with the files combined should now compile, and the crossfade, typing and portrait step sequences should match their current behaviour.